Saving an edit with many short stretches is slow. Each piece starts its own ffmpeg run, so many short pieces spend much of their time just starting the tool. Cutting pieces side by side should cost a handful of tool starts, about as many as run at once, rather than one start per piece. Progress reporting and failure reporting should stay as they are.

In run_ffmpeg_together, the number of runs that go at once is an inline expression: std::min(core_count(), EditJob::kBesideTools + 1), passed to run_together. Worker 0 uses job.child and the others use job.beside. The piece writer wants to bundle consecutive pieces into at most that many runs, so it needs the same number. I don't want to copy the expression there, because the two could drift apart. So I am pulling it out into a function, runs_together(), declared in the header, and having run_ffmpeg_together call it. The header comment then points at that function instead of restating the rule. The header also needs <cstddef> for std::size_t.

Inside run_ffmpeg_together the behaviour stays the same: same concurrency, same "the save stopped" message, same slot choice. The grouping itself lives with the caller. When the pieces number no more than runs_together(), or when a group can't share one run, the runs stay as they are. Tests should cover more stretches than concurrent runs across video, HEVC, subtitle and audio containers, for example six kept stretches.